Objects such as nodes, cursors and uploads quietly fall back to one process-wide API object when they are built without a connection. This ties every object to a hidden global, so only one session can exist at a time. Each object should instead be bound explicitly to the connection it uses, and sessions should be independent.

Right now the client file keeps a file-level g_default_api pointer that Api::set_default fills in. The destructor clears that pointer when the object it points to dies. Node::api(), the resolve helper, and Cursor::next() all fall back to Api::default_api() when they were given a null pointer, and they throw a logic_error telling the caller to call api::get_api() first. So every Campaign("c1") silently depends on whatever session last registered itself. The test also expects a second Session to be refused.

I am removing the global entirely rather than making it thread-local or per-session. A hidden default is the real problem. Node, Cursor, AdImage and AdVideo take an Api& instead of an Api* that may be null. User's signature becomes (Api&, qjid = "me"). Node::api() becomes public so code outside Node and its subclasses can pass the connection on. The destructor becomes defaulted, and default_api and set_default go away. Callers such as get_ad_account and the Session code probably need a look so they take a session or connection explicitly. Tests should check that session.get_api() returns the same object each time, that an object built on a connection reads through it, and that two sessions with different environments each get their own base URL.